Today the platform layer can only wait for an event or a window message with no time limit. A caller that also needs to act on a schedule has no way to do that, for example to move on after a pause while still reacting to keys. I want a way to wait on the same event and message queue for at most a given number of milliseconds, and to learn that the time ran out. The existing unbounded wait should keep working as it does.

On Windows, wait_for_event_or_message hands INFINITE to MsgWaitForMultipleObjects. It has two cases. With a null event it waits on the queue alone, so the call does not fail at once and make a looping caller spin. With an event it reports WAIT_EVENT_SIGNALLED or WAIT_MESSAGE_QUEUED. Anything else comes back as the local -1. A timeout result would fall into that -1 today and look like a failure. I will pass the timeout through as a parameter, map WAIT_TIMEOUT to a distinct WAIT_TIMED_OUT in both the null-event and the event cases, and keep the untimed function as a thin wrapper that passes INFINITE. That keeps current callers untouched. I am not writing a separate loop, because the same system call already takes a timeout.

The header needs the new constant. Its value is 258, which matches WAIT_TIMEOUT. The header also needs the new declaration. The soft/headless backend must offer the same function with a deadline on its own clock, so the port does not fall back to real time. A test should check three things: a timed wait with nothing pending returns WAIT_TIMED_OUT, and not -1, in both cases. A signalled event or a queued message still wins before the deadline. A wait with a timeout of zero does not block.